In the results form, when the "current" case is selected and I run a new analysis afterwards, Show Results still displays the figures captured when the case was picked. It should display the program's latest building and assessment results, so the "current" label matches what is actually shown.

Right now cmdShowRes_Click validates the selection, copies ShownResult, and calls ComputeShownResult from ShownLCAResult and ShownGroupResult with the factors from prog_.assess. Those Shown* members are probably filled only when the case is chosen, so for SelCase == 2, which is the current case, a later run leaves them stale. Hooking every place a run finishes to push results into this form would spread the fix around. The simpler route is to refresh from prog_ at the moment the user asks: for SelCase 2 only, copy prog_.building.Bldg into ShownBldg, and prog_.assess.LCAResult and GroupResult into the shown members. Saved cases must keep their snapshots.

I place the refresh after the early-return checks, so an invalid selection still touches nothing. I still need to check that ShownBldg is what the output after the computation reads, and that case index 2 really means "current" in every path that sets SelCase. A test should select the current case, change the results in prog_, click Show Results, and expect the new figures. It should also confirm that another case still shows its stored figures.